Dropping files from the desktop onto the item list handles files differently from the Add and Replace dialogs. Every dropped file is stored with one fixed compression type, even in voice archives, onto hidden items, and for empty files, where the dialogs would decide otherwise. A multi-file drop is also not one undo step. A drop should give the same result as choosing each file in the dialogs with the default type, and the whole drop should undo at once.

Today PlanFileDrop takes only the item count. It returns its own operation records: item, add-or-replace code and file. The window then runs each one through RunItemOperation, always with kDropCompressionType and a count of 0. Since the planner never sees the table, it cannot apply the rules the dialogs follow. In voice archives and on hidden items the item should only be stored, and an empty file should become a blank item. I could copy those rules into the planner, but they would then exist twice and drift apart. Instead, for each file I set up the same add/replace decision the dialogs use (SetUpAddReplace and DecideAddReplace). kDropCompressionType becomes the type "chosen" in that decision, so its comment should say it applies only where the dialogs would offer a choice. The plan then holds the resulting ItemCall values, the dialogs' own call type, and its own record type goes away.

The planner now takes the ItemTable, so the caller passes services.Table(). The caller wraps the calls in one document Change so the drop is a single undo step, running each call's own Number and Count. Refusals stay the same: a folder, or replace with more than one file, still refuses the whole drop. A decision that produces no call simply adds nothing for that file. I also see the add_replace include listed twice and should drop one copy. Tests should cover dropping into a voice archive, onto a hidden item, an empty file, adding several files at the end, and a single undo reverting the whole drop.